The editor pages still reach the shared editor state through a free helper that looks it up from the engine, so each page has to pull in the canvas-editing header. Pages should read and write that state through the editor they already hold. That keeps their dependencies narrower.

Right now the editor panel's refreshLabels builds the "Предмет N" caption from editorState(engine_).currentItem. That free function is the only reason this file includes the canvas-editing header. The pages around it do the same thing: item, animator, plot items, target chooser, spot, portal and plot door. Every page already holds an Editor, and going through it is the route I want, since Editor can hand out state() directly. Giving the panel a reference to EditorState would be a second way to the same data, so I won't do that.

In the panel itself, I switch to editor_.state().currentItem and drop the canvasediting include. That assumes nothing else in the file still needs that header, which I still have to confirm. The portal page's lambda has to capture this now instead of &engine. What a test should check: the label shows the same item number as before, and edits made through a page still reach the one shared state.